While a tool window sits over the picture, every changed part of the picture goes down the slow path that cuts out covered areas, even parts far from the tool window. Parts clear of the tool window should show directly, parts under it stay hidden, and those appear once it closes.

In ShowParts each part is first clipped to the picture. Then it is handed straight to allow only when covered is empty. So once any tool window exists, every part, even one nowhere near it, goes through the hole-subtracting code. A tool window usually covers only a corner, so most parts pay that cost for nothing. I'll widen the shortcut: a part that overlaps no rectangle in covered is allowed whole. The test uses std::none_of, so I still need to check that algorithm is included. The overlap test uses strict comparisons on the half-open rectangles. A part that only shares an edge with a hole then counts as clear, which is right. An empty covered list still gives clear, so that old case keeps its behaviour.

The test in PresentTest should pin the visible result. It changes one pixel beside the tool window and one under it. The pixel beside shows red, and the spot under the tool window keeps the tool colour. After SetToolDrawer(nullptr) the pixel under comes back red and its neighbours stay white.